The skin window only looks for skin packages in the folder the program was started from. An installed copy that keeps its skins elsewhere finds none of them, and a user cannot add skins of their own. The "Change Skin" menu always offers the eight built-in skins, even when their packages are missing.

The window should search the installed skins and a per-user skin folder. The menu should grey out skins it cannot find and list the user's own packages. It should also gain an "Install Skin..." entry that checks a chosen .zip or .skn package, copies it into the user folder and switches to it. With no skin loaded, the window should keep a normal frame.

Today `SkinDialog` keeps a single `m_packageFolder`. `OnChangeSkin` joins that folder with the chosen command's `packageFile` and passes the result to `LoadSkinPackage`. There is no other place to look, and no record of which package is worn beyond `m_skinIndex`. `LoadSkinPackage` creates its `QtMessageBoxes` lazily inline. It hands `packagePath.toStdString()` to `ExtractSkinPackage`, which is UTF-8 rather than the file system's encoding, so a path with non-ASCII characters can fail to open. I'll switch to `QFile::encodeName`. The start-up choice of "Purple" also sits in the application rather than with the skin list.

I'll replace the folder with a `SkinLocator`, which has an ordered list of folders plus one user folder. `SetPackageFolder` stays as a thin wrapper that builds a locator with one folder and no user folder, so existing callers and tests keep working. Every lookup of a package by file name goes through `m_locator.Find`. I'll pull the lazy message-box creation into `Messages()` so installing can use it too.

For switching, I'll factor the hide, rebuild and show sequence out of `OnChangeSkin` into `ChangePackage(path)`. Three callers then share it: the built-in skins, the user's own packages, and a fresh install. I'll emit `skinChanging` and `skinChanged` around it so other windows can react; those signals still need declaring in the header. Which package is worn becomes `m_skinIndex` plus `m_userPackage`, with a non-empty user package taking precedence. `CurrentPackage` reports whichever applies, so settings can remember it.

If a package is not found, I still call `ChangePackage` with a path in the first folder, or in the user folder for user packages. That way the existing missing-file reporting in extraction speaks up instead of nothing happening.

Start-up gets `LoadFirstPackageFound`. It tries a preferred file, then `kStartupPackageFile`, then the eight skins in menu order, then the user's packages, and returns false if none exist so the application can show one clear message. If the preferred file is one of the bundled names, it maps back to its index so the menu check mark stays right.

`LoadSkin` now ends with `FrameWithoutSkin` and then `update()`. With no background bitmap, it clears the mask and drops `FramelessWindowHint`; with one, it restores the hint. Changing window flags hides a shown window, so I re-show it only if it was visible, and do nothing when the flag already matches.

Installing refuses names without a .zip or .skn ending, refuses when there is no user folder, and respects `CanChangeSkin`. It runs `CheckSkinPackage` before touching anything. If the canonical source path already equals the target, it skips the copy, so reinstalling the file in place does not truncate it. Otherwise it asks before replacing an existing file and reports copy errors.

The installed copy is then loaded from the target path directly, not through `Find`. An earlier folder holding the same name would otherwise shadow it. A user package named like a built-in skin maps to that skin's index. In the menu, an `&` in a file name is doubled so it does not become an accelerator. All actions still go through a queued invocation, because every change destroys every control.

Tests should pin down several things. `LoadFirstPackageFound` should follow its search order and return false in an empty folder. Built-in entries should be greyed when their package is absent. The user packages and the check mark should land on the worn entry. Install should refuse a bad extension and a corrupt archive. Installing a bundled name should set `m_skinIndex`. The window should keep its frame when the skin failed to load.